Passing the output folder of an earlier run as the project folder currently goes unnoticed. The generated include file and offset table end in .asm, so they are taken in as programs, and the four new files land among the programs, where every later run picks them up again. The tool should refuse such a folder with a clear message that the two folders may be swapped. A failed search should leave the output folder untouched. The tool should also accept -h for help, and the help text should say how to open the manual page from a source tree.

Right now `includeProjectFiles` creates the include file first. Only then does it open a `DirectorySearch` on the project folder and add a label for each match. A folder that cannot be listed, or that holds no project files, therefore fails after the output folder has already been touched. The comment about `kNoProjectFiles` accepts that the new include file goes unused. Nothing checks whether the project folder is really an output folder. Its `prginc.asm` and `prgsrc.asm` pass `isProjectFileName`, so they quietly become programs.

For detection, I want a signal that a real project almost never gives. One file named like an output, say a hand-written `prgsrc.asm`, could be a genuine program. An entry under each of the four names that a complete run writes is different: it is almost surely another run's output. I'll list the four names in one array beside the single name constants, `kGeneratedFileNames`. `DirectorySearch` can count hits while it already walks the listing. A listing names each entry once, so the count reaching the array's size means all four are present.

The comparison is exact. On a file system that keeps case, `PRGSCR.DAT` is some other file and must not count. Any kind of entry counts, a directory too, just as any entry can be a match. The `alsoMatch` name, the include file about to be written into a shared folder, is counted only if it actually stands in the listing. The check is skipped when `folders.shared` is set, because then the project folder is the output folder and holding the four files is expected.

To keep the output folder untouched on failure, I'll split the search into its own `searchProjectFolder`. It reports an unreadable folder, the swapped-folder case, too many files and no files, all before anything is created. `includeProjectFiles` then calls it, creates the include file, and adds labels from 1 to `table.count()`, which gives the same numbering as adding one per append did. The new message reuses the existing pattern: `kCannotUseProjectFolder`, the escaped folder name, `kReasonSeparator`, then a reason saying the folders may be swapped.

For options, `-h` joins `--help` as the only argument that prints the title and help. I'll compute `help` and `version` from the first argument alone, so that the rest of `run` can probably treat either one followed by more arguments as a wrong call rather than as a folder name. That still needs a look where the usage error is produced. The help text lists `-h`. It also notes that `man dravenik` works only where the tool is installed, and that at the top of the source tree it is `man ./man/dravenik.1`. The README lines are reflowed but keep their content.

Tests should pin down the search behaviour. A folder with three of the names plus an upper-case fourth does not count as output. Adding the exact fourth name makes it count, even when one of the four is a directory. Removing `prginc.asm` and passing it as `alsoMatch` makes it stop counting. At the run level, swapped folders should fail with the new message and leave the output folder as it was. `-h` should print the help, and `-h` followed by a folder should not start a run.